Importing a skeleton goes wrong when a bone is scaled to nothing along an axis, for example a root with a zero Y scale or a scale too small for single precision. The children of that bone, and all their descendants, come out in the host at the wrong place or with transforms full of infinities and NaN. Every bone should still land where its bind pose puts it, and no non-finite value should reach the host scene. Rigs like this do occur, and a corrupted hierarchy breaks skinning and animation downstream.

Today BindTransform gives each bone node its bind world matrix, and LinkToParent attaches it with AttachChild(node, 1), so the host keeps that world transform. To keep it, the host has to find the local transform through the inverse of the parent's world. If the parent's world has no inverse (a zero determinant, or one so small or so large that single-precision cofactors overflow), the host's result is wrong or non-finite. Because the children hang below that bone, everything under it inherits the damage.

The fix needs no inverse. We already have bindLocal in the pose. For a bone whose parent's bind world cannot be inverted, I place the node at bindLocal and link it with keep-world off (0). The host then composes parent world times local, which gives the same bind world without inverting anything. I put this decision in one predicate used by both BindTransform and LinkToParent, so placement and linking always agree. The predicate returns true for roots, for bones whose parent link is not a real parent, and for parents that have no pose entry, so none of those cases change. It relies on InverseIfAny from the matrix header, which reports no inverse for a singular matrix and for one whose inverse would not be finite. I could fall back to Inverse's identity, but that would silently make the bone's world equal to its local, which is wrong.

The test builds a root with scales (1,0,1), all zeros, and 1e-40 on one axis, plus a child and a grandchild. It checks that nothing in the host scene is NaN or Infinity and that both descendants' world translations at time 0 match the bind pose.